Object numbers in a document are kept per counter as 16-bit values. Once a counter passes 65,535, numbers repeat. Links between slaves and masters then tie to the wrong object, and saved files cannot record the larger numbers or counters. Large drawings have to keep working: numbering should go on past 16 bits, and saving and loading should carry those numbers intact. Files whose numbers all fit must still be written exactly as before, so older readers can open them. A file that needs the wider numbers should declare, in its header, the format version able to hold them.

Today ReadCounters reads a 16-bit count, or assumes 6 for files older than 0x3040. It checks that count times two against the remaining bytes, then reads that many 16-bit words. WriteCounters writes the size as a Word, followed by every counter as a Word. Counters are becoming LongWord, and NextNumber returns a LongWord now. That means both the stored values and, in principle, the number of counters can exceed what this layout holds. Silently truncating on write would bring back the very collisions the wider numbering is meant to prevent.

I keep the old layout whenever everything fits, so ordinary files stay byte-identical. Only when some counter exceeds 0xFFFF, or the count reaches WideCountersMark, do I write the mark in place of the count. After it come a 32-bit count and 32-bit values. The count has to be at or above the mark, and not strictly above it, to trigger the wide form. Otherwise a legitimate count equal to the mark would be misread. On read, I treat the mark as wide only if WideNumbersReadable says the file version allows it. An older file whose count happens to equal that value is still read the old way. The size check scales with the element width. I do the arithmetic in Int64 so a 32-bit count times 4 cannot overflow before it is compared with Remaining.

The header is written before the body, but whether wide numbers are needed is only known once the body has been streamed. That includes object records, which call NoteWideNumbers through their own wide IDs and link keys. So SaveToFile keeps a copy of the header it first wrote. If CurrentFileHeader.FileVersion changed during SaveToStream, it seeks back to position 0, rewrites the header, and returns to the end before DoFileStream. The header writes the same number of bytes either way, so overwriting in place is fine. I could compute the need up front with a pre-pass over objects, but the mark-after-the-fact approach mirrors what the clipboard copy does. It also avoids duplicating the per-record decisions. WriteCounters calls NoteWideNumbers itself, because counters may be wide even when no record is.

Tests should cover several cases. Counters all at or below 0xFFFF must produce the old bytes and header version. A counter of 0x10000 must round-trip through the wide form, with the header raised to the wide format. A saved count equal to the mark must round-trip too. An old-version file whose count word equals the mark must still be read narrowly. Finally, a truncated wide count must throw EReadError instead of allocating.